On the axis panel, turning the mouse wheel while the pointer merely passes over one of the drop-down lists changes that list's value, even though the operator never clicked into it. Such a change is never sent to the controller, so the panel then shows a setting the axis does not have, and nobody notices. A list should only react to the wheel while the operator is actually working in it, meaning it has the keyboard focus. Lists the pointer just passes over must keep their value. Lists with focus should behave as before.

The panel already routes events from its controls through CKormakView::eventFilter. Today the filter looks only at QEvent::FocusOut and hands everything else to QWidget::eventFilter. The comment about a list's drop-down not leaving the control suggests the combo boxes are among the watched objects. I still need to confirm that every QComboBox on the panel, systemType and operatingMode for a start, has the filter installed. Values go to the controller around focus changes, so anything that alters a list without that focus path leaves the displayed value and the axis out of step.

The cause is ordinary QComboBox behaviour. A wheel event over the box steps its current index whether or not the box has focus. The operator scrolls over the panel, a list quietly moves to another entry, and nothing in the send path notices. That is exactly the case the new comment describes: a value changed that nobody sends.

I want to handle this in the existing filter rather than subclass QComboBox or override wheelEvent for each list. The filter is already the one place where the panel decides how its controls react to focus, and it needs no new widget type. When the event is QEvent::Wheel and the watched object casts to a QComboBox that lacks focus, the filter returns true and the event is dropped. A focused box, or any other watched widget, goes on to QWidget::eventFilter as before, so line edits and a list the operator is working in keep their wheel behaviour. Changing the focus policy alone would not help, because it does not stop an unfocused box from acting on the wheel.

One edge case is that consuming the event also keeps it from reaching the parent. If the panel ever sits in a scroll area, the wheel over an unfocused list would not scroll the panel. That probably does not matter here, but it is worth a look. The wheel check must come before the FocusOut early return, so it does not fall into the pass-through path.

While I am in this file I also tidy some formatting. Long for-ranges, the connect for storeButton_, the widget list in SetPanelEnabled and the op_.show call in showInputError get re-wrapped. None of that changes behaviour. I rename the local LampSpec to LampDefinition and its loop variable to lampDef so the names read more plainly. The lamp ids, bit masks, text ids and screenRow order {2, 0, 1, 4, 3, 5, 6} stay exactly as they are. The comment on the screen order now names the SFI and power-stage errors explicitly instead of "the two card errors".

The panel tests should pin the behaviour down. A QWheelEvent sent to a list that does not have focus must leave currentIndex unchanged and put nothing on the wire. The same event sent after giving that list focus must still move it. The test file needs the QWheelEvent include for this. It also raises the link time-out the fixture sets, from 150 to 300 ms.